The channel edit dialog is built apart from the declarative form layer that the settings pages use. It keeps its own control table, its own record mapping and its own load and store code. Meanwhile the form layer carries a channel-specific special case for the list of channels that hold a frequency. I want the channel dialog to be declarable like any other page: frequencies, tone boxes, read-only displays, lists filled from the document, and fields placed at a channel record's offset. Loading and storing should then happen in one shared place rather than twice.

Today a list's entries come from an `ItemSource` enum with two values, `kFixed` and `kPresentChannels`. `ListItemsFor` hard-codes the second case: "None" with `storeNone`, then the number of every non-empty channel up to `layout::kChannelCount`. That forces the form code to include the channel record header. Meanwhile the channel presenter holds its own `kControls` table of kinds, labels and limits, with edits of limit 10 for the two frequencies and 9 for the offset, a `kToneBox` kind and a `valueControl` flag. The form's `FieldKind` cannot describe a 4-byte BCD frequency or a tone box, so that dialog cannot be declared.

I'm replacing the enum with a function pointer that takes the `RadioImage` and returns `ListItems`. A forward declaration of `RadioImage` keeps the header light. Growing the enum with contacts, group lists and so on would pull every source's knowledge into the form layer. A pointer lets the layer that declares the field supply the entries, and it drops the form's dependency on channels. Entries from the source follow the fixed entries. So the old "None" first entry now has to be a fixed item carrying the stored-none code in the declaration. I need to check each former `kPresentChannels` user for that.

I'm adding two kinds. `kFrequency` is 4-byte BCD in units of 10 Hz, shown in MHz. It is empty when its last byte is 0xFF or 0x00, and it takes the decimal alphabet. `kTone` is a 2-byte code edited through a list of the tone texts. A code the list lacks, such as a free CTCSS value, must show its own text, with the selection found by text. `KindName` gets "freq" and "tone", and `HasItems` has to treat tones as lists.

Some controls store nothing, such as the channel number, so I'm letting a `Location` of size 0 mean on-screen only. Load and store skip such fields outright. A list may also need to keep what it shows and never be set from the image, hence a `loaded` flag on `ListRule` defaulting to true. Channels are records alike, so a helper builds a page from a record declaration by adding a base offset to every field. It must leave size-0 fields alone, since their offset means nothing. The presenter then shrinks to enabling, commits, defaults, Repeat and navigation. Its includes move to the codec and image headers, which probably means relocating the frequency and tone codecs.

Tests should pin down several behaviours. The record helper shifts stored offsets and leaves size-0 fields at their offset. Source entries come after fixed ones. A size-0 field is neither read nor written. A frequency with a last byte of 0x00 or 0xFF loads as empty text. A tone code outside the list loads its own text with no selection. `KindName` returns the new names.